When the price preview fails because the schedule changed underneath it, the screen shows the generic "unknown error" sentence. That leaves users with no idea what happened or what to do. This failure should get its own explanatory message, the same way the other known failure codes do.

kErrorCodeTexts maps every failure code that reaches a screen to the translation key of a sentence that explains it. The table covers the sanitiser's codes and the price preview's failure kinds. Any code not in the table falls back to kUnknownErrorTextKey, "errors.unknown". A "schedule_changed" failure has no entry, so it lands on that generic sentence. The fix is one more entry in the table, pairing "schedule_changed" with "errors.schedule_changed", and bumping the std::array size from 14 to 15 so it still compiles. I don't want a one-off special case at the place where the message is shown. This table is the single mapping the comment describes, and the lookup code should stay unaware of specific codes.

Other things need to change too. The "errors.schedule_changed" key needs a translated string in every locale, or the screen will probably show the raw key. I also need to check that the producer really emits exactly "schedule_changed". A test should check that this code resolves to its own key and not to "errors.unknown". Ideally it also checks that every key in the table exists in the translation files.